Drawing currently decides between screen, export and printer output from a global flag that tests and callers set and then restore. The target should instead be passed along explicitly on each draw, so output rendering never leaks between calls. Image-comparison tests must also stop passing on blank images.

Right now the text test's render helper calls t.Draw(p, 0, 0, nullptr), and whether marks, transparency and similar details appear depends on state().Output, which other tests flip with a scoped guard. Once Draw takes the rendering context as a parameter, every caller has to supply one. This helper renders for the screen, so it gets the screen context and the same 300 by 300 white image as before. The shape, oval, picture and text-frame tests need the same treatment, and the tests that looped over Export and Printer will build the context for each target instead of setting a global.

While touching these tests, I'm making the equality checks meaningful. TheWordBreakOfAMissingSchoolFaceDrawsNothing compares the broken text with the plain "ab" render. If the "Norda DS" text drew nothing at all, both images would be plain white and the test would pass without proving anything. So I render the plain text once, assert that it has ink using a small shared helper, and then compare the broken render against it.